ToolBarIndex and Version are listed in the toolbar's property list, yet their getters and setters are written by hand in the toolbar class, apart from the rest. The list also disagrees with that code: it gives Version an empty start value, while the hand-written getter returns ToolBarVersion. The list should be the one place that says what these two properties read and how they are stored. Both should keep their current behaviour: ToolBarIndex always reads -1, Version always reads ToolBarVersion, and setting either does nothing. Their start values in the list should match what they actually return.

Each entry in the property list gives a Kind, Type, Name, Start value, accessor rule and StoreRule. The accessor rule decides whether a member lands in the live published_ record, in TToolBarInertProperties, or nowhere. It also decides what getter and setter the accessor macro writes. ToolBarIndex and Version use the Hand rule. That rule produces no member and no accessors, so the toolbar class carries four hand-written inline methods. ToolBarIndex returns -1 and SetToolBarIndex ignores its argument. Version returns ToolBarVersion and SetVersion ignores its argument.

The problem is that the list only half-describes these two. ToolBarIndex's Start of -1 happens to match its getter. Version's Start is an empty string, though, while its getter never returns that. The StoreRule comment says Start leaves a value out while it holds Start. So Version, whose rule is Start, is probably always treated as differing from its start value. Anything else that reads the list's Start for Version would also see a value the property never has. The real behaviour lives only in the class, which is why the two disagree.

Both properties share one shape: no storage, a getter that returns a constant, and a setter that discards its input. I will give that shape its own rule. It has no member in either the live or the inert record. Its getter returns Start, and its setter takes the argument type unnamed and does nothing. To let the accessor macro return Start, every EMR_TBP_ACCESS_ variant has to take Start as a fourth parameter, and EMR_TBP_ACCESSORS has to pass it through. Custom, Silent, Inert and Hand simply ignore it. With that in place, Version's Start becomes ToolBarVersion and ToolBarIndex keeps -1, so the constant is written once, in the list.

I considered two alternatives. The first is to keep Hand and only correct Version's Start to ToolBarVersion. That would fix the mismatch, but the constants would still live in two places that can drift apart again. The second is to move both properties to Inert. That would add members, and the setters would start storing values, which changes what callers see after a set. The new rule keeps the current read and ignore-the-write behaviour exactly. I will leave the Hand rule and its macros defined, since the header comment still documents it and other entries may still use it.

Several other things must change alongside. The toolbar class must drop its own ToolBarIndex, SetToolBarIndex, Version and SetVersion, or EMR_TOOLBAR_PROPERTY_ACCESSORS will redeclare them. ToolBarVersion has to be visible wherever the accessor macro expands, and wherever any store or default macro uses Start. I still need to look at how the store macros compare against Start, for Int and String alike. They must behave sensibly for a rule that has no member behind it. Changing Version's Start also changes the store decision. It now matches the getter, so Version will probably be left out of the stream, where before it was probably always written. I need to confirm that this is acceptable for existing streams. ToolBarIndex keeps Always, so it should still be written every time.

A test should set ToolBarIndex to some other value and check that it still reads -1. It should set Version to an arbitrary string and check that it still reads ToolBarVersion. It should stream a toolbar and check that ToolBarIndex appears with -1. It should also check that Version is handled the way the Start rule now implies. Finally, the test should confirm that neither property adds a field to published_ or to the inert record.